When the command-line render makes a karaoke video, it passes an empty title, so the video never shows the song's name even when the lyrics file carries an "@Title=" line. The render should use the document's own title, trimmed, and show no title when the file has none.

Today renderCommand calls CreateVideoRenderJob with QString() as the title, so whatever the lyrics file says about itself is thrown away. The loader already keeps the "@..." header lines in doc.metadata, so the title is there to be read. It only needs a small lookup next to KaraokeLinesFrom that scans metadata for a line starting with "@Title=". The match ignores case, as tag names probably do elsewhere in the reader. It returns the rest of the line trimmed, and an empty string when no such line exists. Keeping this in the lyrics layer lets other exports or the GUI reuse it, instead of burying the parsing in the CLI.

The test should pin down three things. A document without a title gives an empty string. A title with padding spaces comes back trimmed. A title placed after a blank line and another tag such as @Artist is still found.